Exporting the route of a whole drive (the trip-of-a-recording mode of the route command) reads every recording of that drive twice. The first read works out where the drive starts and ends. The second builds the ordered stretch. Reading telemetry is the expensive part of the command, and on a long drive of large recordings this roughly doubles the time before anything is written. I want each recording of the drive read only once, with the same recordings, order, notes and route output as today. Commands that are given explicit recordings should behave exactly as they do now.

Today `TripRecordingsOf` finds the drive's rows in the listing. It calls `route::ReadFileTelemetry` on the chosen row, then keeps reading outwards in both directions while `sameTrip` still holds, passing each result to `book.SetTelemetry` so the trip grouping can use the fixes. It then throws the telemetry away and returns only the `Dir` strings from `TripRows`. `RunRouteCommand` hands those paths to `BuildOrderedStretch`, which calls `ReadFileTelemetry` on every file again. So every recording in the drive is parsed twice, and the first result is already exactly what the second read produces.

The fix is to keep what the first pass reads. Inside `TripRecordingsOf` I replace the discarding lambda with one that stores each result in a map keyed by row and binds a reference to it, so `SetTelemetry` and the error check still see it. At the end I move the entries for `first..last` into the returned vector, and the function returns `std::optional<std::vector<route::FileTelemetry>>` instead of path strings. The caller derives `files` from each entry's `file` field, so the progress line's count and the paths are unchanged, and it keeps the vector for the stretch.

Other code suggests two more designs. One is to pass a caching `lengthOf`-style callback. The other is to change `BuildOrderedStretch` to take telemetry instead of paths. The first doesn't fit, because that callback gives lengths, not telemetry. The second would force every other caller to read telemetry up front. Instead I give `BuildOrderedStretch` a trailing `known` vector, defaulted to empty, so existing callers compile and behave as before. For each recording it looks up an entry whose `file` equals the path, moves it in if found, and otherwise reads as before. Because `files` is built from the same `t.file` values, the match is guaranteed for trip mode.

There are edge cases. The map is indexed with `read[r]` for every row in the trip range, and that default-constructs an empty entry for any row never passed to `readRow`. I need to confirm that `TripRows` can only span rows the outward loops actually read. They stop at the first row for which `sameTrip` is false, so any row inside the range should have been checked and read. Still, if reading one row could regroup the book so that an unread row enters the range, an empty `file` would leak into `files`. That is worth an assertion or a look at how `TripOfRow` updates. Another case: if a path appears twice, the first match is moved from. Its `file` is probably left empty, so the second occurrence simply reads again, which is harmless. Rows read outside the final range stay in the map and are dropped.

Nothing else needs changing beyond the header declaration with the default argument, and the `<map>` and `<algorithm>` includes. The early `RefuseUnsafeOutput` check still runs before any read, and the error path for an unreadable chosen recording is unchanged.

A test should pin down that the trip mode produces the same recordings, in the same order, with the same "the drive of …: N recordings" line and the same route output as before. Ideally it also counts telemetry reads, or uses a fixture whose reads are observable, and checks that each drive recording is read once. A second test should confirm that explicit-file invocations still read every file themselves.